On the matrix page, the coloured routing lines in the diagram only meet the input and output rows beside it at the design size. When the window is made taller, the rows spread out in their own way, but the lines' ends drift away from the rows they are meant to join, so a route can look as if it lands on the wrong output. The lines should end where they do at the design size relative to each row, whatever the window's height. The design-size picture must stay exactly as it is today.

Today `RoutingLines` takes the window's extra height and places each end by formula. An input end sits at its fixed design height plus `i * (extraHeight / 3)`, and an output end at its design height plus `(j + 1) * (extraHeight / 7)`. This is a guess at how the rows beside the diagram move. The whole-number divisions and the different spreads for inputs and outputs show it is an imitation of the layout, not a reading of it. Whenever the real layout spreads the rows differently, the line ends part from their rows, and the error grows with the height.

The honest source is the rows themselves. Each matrix row has its `plMatrix` widget beside the diagram. If I map that widget's geometry centre from its parent into `pbMatrix`'s coordinates, I get exactly where the row stands now. I could instead keep refining the formula to match the layout's stretch rules, but it would break again the next time the layout changes. Reading the rows follows them by construction.

The design-size heights still have to come out the same: 31, 103, 175 for the inputs and 0, 41, 83, 124, 166, 206 for the outputs. The ends are not at the row centres. At the design size the centres in diagram coordinates are 25, 100, 175 and 2, 42, 82, 122, 162, 202. So I keep each end's offset from its row's centre: 6, 3, 0 for the inputs and -2, -1, 1, 2, 4, 4 for the outputs. Those constants replace the old absolute heights. `RoutingLines` stays static and pure, but takes a small struct of row centres instead of an extra height, which keeps it testable without a window. A member reads the centres off the live widgets, and another combines the model's masks, `pbMatrix`'s width and the current centres. `PaintMatrixRouting` then just draws what that returns. It takes the width from `pbMatrix` rather than from the painter's device. That is the same widget it paints onto, and it lets the line list be computed outside a paint event. `host.ExtraHeight()` is no longer needed here.

One caveat concerns the mapping. `mapFrom` wants the source widget to be an ancestor of the diagram. I map from each row's parent, so I need to confirm that the rows' parent is an ancestor of `pbMatrix`. `plMatrix` is probably a Panel, so I include its header to reach `QWidget` on it. The centre is taken from the geometry in integers, so any rounding is the widget geometry's own. Masks with bits above the three inputs still produce no lines, as before.

The header needs the new struct and declarations. Its comments should describe the ends as keeping their place on their rows rather than spreading with extra height. I should also check for other callers of the old three-argument `RoutingLines` signature.

Tests should pin three things. With design centres, the pure function must give the old heights exactly. With rows spread arbitrarily, say centres at 40, 175, 310 and 10 through 335, each end must sit at its row centre plus its offset, giving 46, 178, 310 and 8, 74, 141, 207, 274, 339. Finally, a test on the real page as built at the design size must show that the measured centres equal the design centres, so the layout and the constants cannot silently disagree. The single-route and empty-mask cases move over to the design centres.